Typed amounts should accept &H (hexadecimal) and &O (octal) whole numbers, so "&H10" is a plain 16 with no complaint. "nan" and "inf" should be reported as out of range, not as wrong characters. The status check must always agree with the number actually taken.

Today ReadTypedAmount takes its value from LeadingNumber. It then judges the text a second, separate way: it strips every \s character with a regex, matches a signed decimal pattern, and runs strtod for the range. The two readers can disagree. The regex strips "\r" but LeadingNumber only passes over blanks, tabs and line feeds, so "1\r" currently says nothing is wrong. "1e400x" says NotDigits even though its number is out of range. "nan" and "inf" fail the pattern and read as NotDigits. Extending the regex for &H/&O would only widen that gap.

So I'll have the number reader report, besides the value, whether only blanks follow it and whether it was out of range. This covers "nan"/"inf" and &H/&O numbers, and ReadTypedAmount just maps those flags, putting the range check before the other-characters check. The header comments and the enumerator comments must describe this. Tests should pin "1e400x", "-inf", "NaN", "&H10"=16, "-&O17"=-15, "&HFF.5" as 255 with NotDigits, and "1\r" as NotDigits.